A peer that keeps sending requests but never reads the replies makes the server hold an ever-growing backlog of unsent replies in memory. Such a peer should be cut off once its pending replies pile up, and the other connections should keep being served.

Today TFiche::Envoie hands each reply to client->Send and stops there. When the peer stops reading, the system's buffer for the connection fills, and the socket library keeps the rest in the client's send queue with no limit. A peer that pipelines many requests with long replies, such as repeated "verif" after a long login name, can make that queue grow without bound. Reads are already capped by Lecture, so input costs bounded memory, but output has no such cap. A real workstation reads every reply, so a peer whose backlog passes a fixed ceiling is not a workstation. I'll cut it with AbortConnection rather than throttling reads, which would still leave the pending replies in memory.

After each Send I add up, over SendQueue, each block's WritePosition minus ReadPosition to get the unsent bytes. If the connection is still wsConnected and the total is above 64 KiB, I abort it. Checking the state avoids aborting a connection whose close is already under way, and the existing catch still covers a send that fails. The test lets one peer flood "verif" without reading while a second peer keeps asking "time". It has to pin down that the second peer always gets its answer, that the server's client count falls to one, that the flooding writer sees its connection end, and that the second peer still gets served afterwards.